The oscilloscope state of a parameter base is scattered across unrelated members. These are the loaded variable list, the sample buffer, two public counters for buffer length and bytes received, the scratch paths, and an array of scratch file handles that nothing should still need. Resetting, copying or preparing this state in tests and fuzz targets means touching each piece separately, and the base closes files by hand in its destructor and in Init. I want the recorder's state kept together in one place that resets as a whole and that tests can set directly. Reading, export and scratch-path behaviour must stay exactly as it is.

Right now ExportScopeData reads the variable list from scopeVariables_, the samples from sampleBuffer_, and the counts from the public fields ScopeBytesReceived and ScopeBufferLength. It writes its staged files to scratchPaths_. ReadScopeBuffer fills the same sample buffer and the two counters. Init resets the list, clears the buffer and fcloses every entry of scratchFiles_, and the destructor closes them again. Tests and the fuzz target get at the state through SampleBuffer(), SetScopeVariables and the public counters. Each caller has to know every member, and the raw FILE* array plus the ScratchFile accessor only exist to be closed.

I am grouping all of it into one plain struct held by value as recorder_. It has the unique_ptr to the list, the sample vector, bufferLength, bytesReceived and the scratch path array. Init can then reset it with a single assignment of a default-constructed value and rebuild the scratch paths afterwards. The order matters: the assignment zeroes the paths, so the GwMakepath loop has to run after it. The file handles go away, and with them the destructor body, which becomes defaulted. I prefer this to adding more setters for each field, which would keep the spread. One accessor returning the struct by reference covers tests and fuzz targets, and GetScopeVariables stays as a read-only convenience. The header comment says the base copies the scratch paths along with the base, and I still need to check how copying deals with the struct.

In this file the work is only a rename. SetScopeExportPaths, the usable/rows computation (the minimum of bytesReceived, bufferLength and samples.size(), divided by bytesPerRow), AppendRows and the staged-file loop keep the same logic. Any remaining callers of ScratchFile, SampleBuffer or SetScopeVariables need a look. Tests should pin down three things. After Init, the recording is empty and GetScratchPath still returns the rebuilt paths, with "" for an index out of range. The export still truncates to whole rows when bytesReceived exceeds bufferLength or the buffer size. The fuzz target still builds a recording through the new accessor.